Each one-letter station flag (METAR, NEXRAD, aviation, upper-air, auto, office, plot priority) is stored as its own std::string. That adds a string object per flag to every station, and per-station text heap accounting has to iterate over them. The flags should be stored as single characters, with blank meaning an empty column. The station-line writer, the parser, the TSV dump and the tests should keep producing the same columns.

The Station struct is changing its seven flag fields from std::string to char, defaulting to ' ' for blank. In stationLine I currently write each flag with put(line, pos, 1, flag), at positions 62, 65, 68, 71, 74, 77 and 79. put presumably takes a string_view, and a char doesn't convert to that. A direct line[pos] = flag assignment is simpler and fits a one-character column anyway. A blank flag writes ' ', which should match what the padded line already holds. This is worth confirming against how line is initialised, since the existing test expects spaces in empty flag columns. Country stays a two-letter string and still goes through put at 81.

Other places need to follow. The parser needs its own flag-column table that maps whitespace or a short line to ' '. The TSV dump should emit nothing for a blank flag so the output stays the same. Heap accounting has to drop the flags from its list. Tests and the service-station reader should assign 'X' and 'T' as chars. The writer test should continue to pin down the exact full line with X and T in their columns.